The offline render tool cannot feed audio into a plug-in. It passes empty input to every process call, so effect presets that work on host audio, such as auto-pan, echo/chorus, ring mod and balance, come out silent. Their output cannot be checked, and it cannot be compared between systems either. I want a way to give the tool a WAV file whose channels go to the plug-in's inputs in order, with silence after the file ends. The default render length should cover the input as it now covers the MIDI file. A wrong sample rate or too many channels should fail with a clear one-line error.

Right now `run` reads an optional MIDI file and works out `seconds` from it: the value given to `--seconds`, or 10 s without MIDI, or the MIDI length plus 2 s. It then calls `host.render(midi.events, frames, {}, progress)`. That third argument is the input audio, and it is always empty. The render API probably already takes per-input channels, because the call passes something there. So the real gap is in the command-line tool. Nothing lets a user fill that argument, which is why the effect presets render only silence.

I'll add an `--in FILE.wav` option. It gets a new enum value `kIn`, placed at the end so the existing ones keep their numbers, and a matching `longOptions` entry, a `case` and an `in` field in `Options`. The file is read with `render::readWav` into a `render::Channels`, and read errors go through `die`. I won't resample. A file at another rate would play at the wrong pitch and speed, and quietly converting it would hide that. So if `inputRate != rate` the tool stops with a message that names both rates and points to `--rate`. The check uses `rate = int(o.rate)`, so `rate` now has to be computed before `seconds`, not after.

The default length should come from the longer of the two sources, which is `std::max(midi.lengthSeconds, inputSeconds) + 2.0`. Without MIDI, `midi.lengthSeconds` should be zero (that still needs a look), so the `max` reduces to the input length. The 10 s fallback now applies only when both `o.midi` and `o.in` are empty. `inputSeconds` is the frame count of channel 0 divided by the rate, and it is 0 if the WAV has no channels. A file longer than `--seconds` is simply cut off. Past the end of the file the plug-in should get silence. I expect `host.render` to pad short inputs with zeros, but that needs to be confirmed, not assumed.

The input also has to fit the plug-in. If the WAV has more channels than `host.numInputs()`, the extra channels would be dropped silently, so I stop with "has N channels but the plug-in has only M inputs". I run this check after `host.load`, since the input count is known only then, and next to the existing output-count check. Fewer channels than inputs is fine, because the remaining inputs get silence. The usage text needs the new option and the revised `--seconds` default.

A test should show that samples arrive exactly. The project has a probe plug-in that seems to pass inputs through to outputs. I'll write a 1000-frame sawtooth at 44100 Hz, render with `--rate 44100 --block 64 --channels 4`, and check that the echoed channel matches sample for sample. After the ramp it must be exactly zero, and the total length must be 1000 frames plus 2 s. The block size of 64 doesn't divide 1000, so this also covers the partial block at the input's end. The same test should check that a render at the default rate fails and names 44100 Hz, and that a two-channel file fails against a one-input probe with "only 1 inputs".

Beyond that, the cross-system preset comparison can now feed the input-processing presets real tones instead of treating them as silent. Ring Mod then falls into the set compared by level rather than by exact samples, since the result passes through the math library. That harness change lives alongside this one.